Every common event's self-text table is allocated at startup, even though most common events never touch their self texts. A game can have thousands of common events, so this wastes memory. The number tables are already created only on first write. Self texts should work the same way, while saves, loads and the "is this a new store" check behave as they do today.

Right now InitVariableStore fills CommonSelfStrings with a vector of kCommonSelfTextCount empty strings for every common event. Self numbers already start empty and are made on first write, with IsNewStore treating an empty table as new. I want the same for texts. Init leaves each text table empty, and OwnedText and StoreStringVariable resize it to kCommonSelfTextCount the first time it is written. In IsNewStore the new_texts lambda must also accept an empty vector, or a fresh store would no longer count as new.

The save format must not change. The writer substitutes a full blank table for any table that hasn't been made yet. The reader's default becomes an empty vector. I only treat a table as not yet made when its index is below the host's CommonEventCount, so an empty entry past that range keeps its old meaning. Tests should cover four things: a fresh store is new, and saving it gives the same bytes as before. A first write sizes the table to kCommonSelfTextCount. Old saves still load.